When the shutdown timer powers the camera off, live streaming stops, but person, sound-event and motion detection keep running. The shutdown path only logs that these stops are absent. A camera that is "off" should not keep detecting or raising alarms until it powers back on, so a scheduled shutdown needs to stop all three detectors along with the stream.

Today `sysset_shutdown_handle` calls `tk_app_media_rtsp_stop()` and then only records, through `tk_app_absent`, that person, sound-event and motion detection stop. Nothing actually stops them. I'll replace that marker with real calls into the AI control layer: `tk_api_ai_pd_fd_stop`, `tk_api_ai_aed_stop` and `tk_api_ai_md_stop`. Adding the `tk_api_ai_control.h` include is the only other change needed in that file. Calling the existing stop entry points keeps the shutdown handler out of the detectors' internals, and it mirrors how RTSP is already stopped there. The window posts that follow stay as they are.

For the unit test of the shutdown timer, the 3600 s case is the one that actually powers off. I'll set `tk_ai_state_get().md.enable` and `hd.person_enable` to 1 before the callback, so detection is genuinely running. After the callback I'll assert that both flags are 0. That requires including `tk_api_ai_state.h` in the test. Whether these stop functions really clear those state fields is worth checking before I rely on it. Sound-event state is probably tracked elsewhere, so I'm leaving it unasserted for now rather than guessing at its field. The existing checks on the log lines and the posted message codes should keep passing unchanged.